The print defaults for a fresh data folder don't suit a first print. The cost column is printed on every estimate-family sheet, where it is internal information. The bank account is never printed on invoices, even when the company profile's chosen account has one. There is also no way to show the invoiced amount including tax. A first print should leave cost off and show the bank account on the three bill kinds when the chosen account has a bank name or number. It should also offer a tax-inclusive amount due, on by default. Values already stored in print.ini must still win, and the new setting must be settable with --set.

Today the estimate-family options are read and written through one key table, kMitsuKeys. PRINT_BANK maps straight onto the plain bool PrintBank, so a missing key just becomes false. The first-use defaults have PrintCost true and PrintBank false, and SavePrintConfig writes PRINT_BANK every time. That makes the "off" default permanent after the first save. There is also no key for showing the grand total with tax.

The bank default cannot be a fixed value. It depends on the kind (only tcSeikyu, tcSeikyuMeisai and tcGoukeiSeikyu are bills) and on whether the chosen TMxPayBankAccount actually has a bank name or number. The options are loaded before the profile is known. So I need to keep "nothing stored" apart from "stored false". PRINT_BANK should go into an optional field, StoredPrintBank, read through the same key table. The table already seems to handle an optional entry, since PRINT_REGIST_NO maps onto PrintRegistNo. An unset optional is then not written back, so a save doesn't freeze the default. I'll keep PrintBank as the effective flag, so code that reads it goes on working. LoadPrintConfig sets it from the stored value, or false when nothing is stored. A separate function, PrintBankOn(stored, kind, account), works out the final answer once the account is known: a stored choice returns as it is, otherwise it is on only for a bill kind with a filled name or number. I could instead put the default in the dialog alone, but the CLI render path needs the same rule. A free function keeps both paths in step.

"Filled" has to ignore whitespace, including the full-width space, because profiles often hold a placeholder like "　 ". I'll trim through QString rather than with an ASCII-only check. An account with a name but no number counts, and so does one with a number but no name.

The other changes are simpler. PrintCost flips to false by default. GRAND_TOTAL_INCLUDE_TAX joins the key table as a plain flag defaulting to true. TakesGrandTotalIncludeTax limits it to tcSeikyu and tcSeikyuMeisai. An old print.ini that states PRINT_COST=1, PRINT_BANK=0 or GRAND_TOTAL_INCLUDE_TAX=0 must keep those values and write them back unchanged. SetPrintOption goes through the same table, so --set picks up the new key and still rejects non-boolean values with qm::Error. After a --set, PrintBank has to follow StoredPrintBank, or PRINT_BANK=1 would set only the optional.

Tests elsewhere rely on the old defaults. The dialog tests seed PRINT_COST=0 and expect it unchecked, and the long-text CLI ops test assumes the cost column is there. Those flip, or pass --set PRINT_COST=1. The dialog also needs a ChkGrandTotalIncludeTax shown alongside the bank controls. The rendering of the tax-inclusive total still needs a look.

The unit tests should pin down several things. The first-use struct has no stored bank, PrintBank false, PrintCost false and GrandTotalIncludeTax true. PRINT_BANK=2 loads as stored true and already turns PrintBank on. A section saved from defaults omits PRINT_BANK and PRINT_REGIST_NO, so the written-key count is the case count minus two. Another test should cover PrintBankOn across kinds and filled, named, numbered, blank and empty accounts, checking that stored true and stored false override each combination. Old stored values must round-trip on both SEIKYU and SEIKYU_MEISAI, and the new key must go through --set, including the rejected "yes".